In the graph module tests, a few checks run in a loop over both chart axes: the new-graph defaults and the hostile-range scale. When a QCOMPARE fails there, the message shows only the line and the mismatching numbers, not which axis broke. Both axes run the same comparisons, so a failure can't be told apart. Failures should name the axis, the time axis or the value axis, so a broken scale can be found without a debugger.

Two tests, newGraphHasOneCurveAndGeneralTickLabels and hostileRangesGiveADrawableScale, loop over {parts.timeAxis, parts.valueAxis}. The first compares min and max with 0.0 and 1.0. The second compares them with shownMin and shownMax and calls HasRoundTicks. QCOMPARE reports the expression and the values, and the expression reads the same for both axes. Some other test files are moving to the shared support/RowTrace.h: a scoped object that puts a row label on failures inside its scope, like the "field %1" and plot-name labels in the family search view test. I'll use that here instead of a custom QVERIFY2 message on every comparison. VERIFY2 would work, but it would repeat the axis text on each line and lose QCOMPARE's printed values.

To get the label, I'll add a small AxisName helper next to PartsOf. It compares the pointer with parts.timeAxis and returns "the time axis" if they match, otherwise "the value axis". That's enough, since the loop only ever holds those two pointers. The RowTrace is declared const at the top of each loop body so it covers every check in that pass. Test behaviour doesn't change. Only failure output gains context, so the real check is that both tests still pass and that a forced mismatch names the right axis.